Printing chosen pages of a preview, with copies, goes out as several printer jobs, one per range or copy. A user who prints a few signs twice gets a scatter of jobs. Chosen pages and their copies should leave as one job, in the order asked for.

The preview can print pages by range today, and the existing test checks that a range is clipped to the pages that exist. The caller builds the copies and ticked rows itself, so each copy or row becomes its own job. The tests on the other side expect exactly that today: pairs such as {1, 3} twice. I want the preview to accept a list of page numbers and send them as one job, keeping the given order and any repeats, since a repeat is how a copy is asked for. A list handles scattered ticked rows like 1, 3, 1, 3, which a range cannot express as a single job.

Edge cases: numbers below 1 or past the last page are skipped, not refused. A list that leaves no existing page sends no job at all. The test uses three pages with paper sizes 8, 9 and 11. The list 3, 1, 7, 0, 3, 1 must give one job with paper sizes 11, 8, 11, 8. A second call with only page 5 must add nothing. The callers' expectations become one list per job.